The benchmark sources, the fuzz target and the parser header do not follow one formatting style. Some files attach `*` and `&` to the type and others to the name. Short loops keep their body on the same line, and long benchmark registration chains are wrapped by hand. Any run of the project's formatter therefore rewrites many unrelated lines, and real changes get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This benchmark file builds a command catalogue once, generates scripts of a given number of lines by cycling through sample constructs, and times five things: reparsing, first-time parsing, building the Simple Mode items, parsing and building them together, and getting the script text back. Functionally it works. Its layout, though, is not what the formatter produces. Pointers and references sit against the type, as in `const TQVXCommandList& Catalogue()`, `TBATParser& Parser(...)` and `benchmark::State& state`. Several one-statement `for` loops, such as `for (auto _ : state) benchmark::DoNotOptimize(...)`, keep their body on the header line. The `BM_ParseTextFirstTime` registration is a hand-wrapped chain that breaks at an arbitrary point.

The cause is simply that the files differ from the formatter's output. The rules it applies are visible in the neighbouring files: `*` and `&` bind to the name, a loop body goes on its own line, access specifiers are indented by two spaces, includes are sorted, and the line limit is probably around 120 columns. So the fix is to run the formatter over these files rather than tidying them by hand. Hand edits would drift from the tool again, and the next formatting pass would reopen the same lines.

The one spot that needs a judgement call is the builder chain. Here the `BM_ParseTextFirstTime` chain does not fit on one line, so the formatter puts each call (`->Args`, `->ArgNames`, `->Unit`, `->UseRealTime`) on its own line. In the documents benchmark the opposite happens. The `BM_ListOperation` chain fits within the limit, so it collapses to one line. Those two results look inconsistent, but both are the tool's output, and I should accept them rather than override either one. The same applies to the switch in `BM_ListOperation`: each one-line case body moves onto separate lines. The `kUnits` array initialiser in the hostile-line benchmark is wrapped and aligned in the same way.

The edge cases are about meaning, not layout. The registrations must keep exactly the same arguments and in the same order: `{100000, 0}` and `{100000, 1}` for the first-time parse, and `Sizes` registering 1000, 10000 and 100000 lines with `one_thread` 0, then 100000 with 1. The loops must still run only the `DoNotOptimize` call per iteration. Moving the body onto a new line without braces keeps it as the single controlled statement, so nothing else slips into the timed region. The header comment in the documents benchmark is only re-wrapped, and its text must stay as it is. The include reordering puts `prompts/scriptedprompts.h` before `settings/commonoptions.h`. That order probably works because each header should be self-contained, but I still need to check it by building.

The other files change for the same reason: the documents benchmark, the hostile-line benchmark, the fuzz target's `Catalogue` and `LLVMFuzzerTestOneInput`, and the parser header with `TBATParser`, `TQVXLineOperator` and `FindLineOperators`. In the header, the trailing comments on `Begin` and `End` get re-aligned with the `Symbol` and `Handle` comments below them. There are no declaration changes, so no callers need touching.

For verification, the main check is that the formatter in dry-run mode reports nothing for these files. On top of that, everything should compile, including the fuzz target, and the benchmarks should run and print the same names and argument labels as before. Ideally the formatting check should run with the regular build, so the style cannot drift again.